Today the scanner can only flag a file when a YARA rule matches it. There is no way to detect a known-bad file by its hash. There is also no way to silence a false positive without editing or deleting rules. We want two things. First, hash signature lists placed next to the rules should be loaded with them and report matching files like any other detection. Second, an allow list should drop detections by rule name or by the file's SHA-256. Each dropped detection should be logged against the path the user knows the file by. Reloading rules should also refresh both, and the reload should report how many hash signatures were loaded.

Right now `scanOpenFile` and `scanMemory` both end by returning whatever `matchBytes` produces, so YARA is the only source of detections. When `loadRulesFromDirectory` walks the rules directory, it only recognises `.yar` and `.yarc` files. `unload` only tears down scanners and rule sets. Nothing in the engine knows about file digests, and nothing filters a match after YARA reports it.

For hash signatures I want the list files picked up in the same directory pass. Any file accepted by `HashSignatures::isListName` gets collected and traced next to the `.yar` and `.yarc` entries. After the rule sets are built, a separate `loadHashLists` step loads those files. It sorts the paths first, so signatures that share a hash are named in a reproducible order. For each list it traces loaded signatures and malformed lines skipped, plus signatures for files larger than `kMaxScanBytes` when there are any. Those large-file signatures could never match, because that is as far as we scan. A read error shows up in the same trace line, and the summary gains a line for the hash count when there is at least one. `unload` has to reset `hashes_` and `allowList_` as well, so a reload starts clean.

At scan time the digests should come from the same source YARA used. For an open file that is `file.readAt` on the descriptor, not a reopen by path, for the same reason the YARA scan reads through it. For memory it is the buffer. I wrap each source in a `HashSignatures::Reader` that returns -1 on a read failure, so an error is not mistaken for end of file. `appendHashMatches` does nothing when no signatures are loaded. If matching throws, it marks the scan incomplete through `complete` and does not drop the scan.

The allow list runs last, after the hash matches are added, so it can suppress those too. Rule-name entries are checked first, and each dropped name is announced on stdout and in the `EventLogger`. I compute the SHA-256 only if matches remain and the list actually holds digests. That way clean files and rule-only allow lists never pay for a full hash. When the digest is allowed, all remaining matches go in one logged line. The message needs a meaningful path. For archive members the scan variables carry `filepath` and `filename`, so the shown path joins them. It takes care not to double the slash at "/" and falls back to the label when no filename is set. `loadAllowList` reports every skipped line with its file and line number, both as a warning on stderr and in the log. It also logs the rule and digest counts when the list is non-empty.

Outside this file, the caller has to load the allow list once rules are up. That means the IPC server calls `loadAllowList` with the configured allow directory after the rules load. `RuleCommands` needs that directory too, so a reload can reapply it, and the reload response should carry `hash_signatures_loaded`. The `RuleCommands` implementation still needs a look to confirm it reloads the allow list and fills that field. Adding a field means the existing reload test's expected JSON must include it.

Tests should pin down several things. A file whose digest is in a list is reported under the signature's name. A rule named in the allow list disappears from the result, with the "descartada en" log line carrying the right path, including an archive member's nested path. An allowed SHA-256 clears every match. Malformed and oversized list lines are counted and not fatal. After a reload, the reported hash count matches what was loaded.